Reading or writing a field that the document model does not have currently fails silently. A read returns an empty string and a write does nothing. A misspelt or foreign field name therefore goes unnoticed. Such a name should be reported loudly as a program fault. Parts that serve kinds which really lack a field should still be able to skip it quietly.

Today DocumentModel::text returns m_texts.value(name), which gives "" for an unknown name. setText returns early when the name is missing or the text is unchanged. A typo in a field name therefore looks exactly like an empty field, and the bug hides. I want text and setText to throw UnknownFieldError when the name is unknown. Each takes a std::source_location defaulted at the call site, so the error points at the caller and not at the model. Some callers legitimately touch fields that only some kinds have, such as the depot, the row discount and the movement date and causal. For those I add textIfAny and setTextIfAny. setTextIfAny checks has(name) and then delegates to setText, so the change notification keeps a single path.

The alternative is to keep the lenient behaviour and validate names elsewhere. That would leave every caller unchecked. With an explicit lenient variant, each skip becomes a deliberate choice at the call site. The callers in ItemRowsPart and DocumentController that touch optional fields need to move to the IfAny forms. The price-list lookup needs a has() guard. Tests should pin these cases. text and setText on an unknown name throw, and setText on an unknown name emits no changed signal. textIfAny gives "" for a missing field. setTextIfAny on a missing field does nothing. setText with the same text still emits nothing.